The main window class carries too much at once. Beside its real job, which is the menus, the window frame and state, the busy pointer, the progress box and closing, it builds every control of the client area. It also places them by the model's geometry, watches the client for resizes and routes splitter drops to the lists. That makes the window hard to read and hard to change. The client area's controls should live on their own, and the window should keep only the window's concerns. The behaviour stays exactly the same: same controls, names, tab order, placement, resizing and splitter drops. Callers that ask the window for a control by its id keep working.

Today MainWindow::build creates the menus and then calls buildControls with the commands they return. buildControls makes a plain QWidget as the central widget and installs the drive list's accessible interface. It then creates the two drive lists, the selection text box, two folder lists, two file lists, two status boxes and the drag bar, and stores them in an std::map keyed by ControlId. It walks designedControls() to set object names, tool tips, accessible names and tab order and to place each control, and it connects FormModel::geometryChanged to place. The window also installs itself as an event filter on the client so it can tell the model of resizes in twips. It also owns dropSplitter, which finds the folder or file list under the drop point and calls dirList_DragDrop or lstFiles_DragDrop in that list's own coordinates. None of this touches the window frame, yet it is half the file.

The cause is only where the code sits. All of it is about one widget, the client area, and everything it needs is the FormModel and the menu commands. So I'll move it into a ClientArea widget that takes the form, the menu commands and a parent, builds and places the controls, handles its own resize and the splitter drop, and answers control(id). MainWindow then makes one ClientArea from buildMenus(), sets it as the central widget and keeps a pointer in m_client. The window's eventFilter override, buildControls, place, dropSplitter and the map all go. So do the includes for the individual control widgets and QResizeEvent, and clientarea.h comes in.

I could keep the map in the window and only move the build into a helper, but then resize and drop handling would still need the window to watch a widget it does not own. Making the client area a real widget lets it handle its own resize, most likely through resizeEvent rather than a filter, and keeps the controls private to it. I'll keep control(ControlId) on MainWindow as a public accessor because callers use it. Since it now needs the complete ClientArea type, the inline body in the header has to become a declaration, defined out of line to forward to m_client. focusFilter also goes through m_client for txtSelect.

The order of building matters. The ClientArea is made before setMinimumSize and before the resize that adds the menu bar's heightForWidth. So its first resize still reaches clientResized, as the filter did, once it is the central widget. DriveListWidget::installAccessibleInterface has to run before the drive lists are created, which is now ClientArea's job. setTabOrder across the controls needs them to share a window, which they still do. The drop lookup uses QApplication::widgetAt and isAncestorOf, so it should behave the same from inside the client widget. m_client starts as nullptr and is only read after build, so control() called during build would be a problem. Nothing I know of does that, but it is worth a look.

The header loses std::map and gains std::vector and a forward declaration of ClientArea. The class comment changes to say the window builds the menus and the client area's controls and does what the model asks of the window. clientarea.h and its source have to join the build. Tests that reach controls through MainWindow::control should need no change.

Tests should pin down that every ControlId still returns a widget with the designed object name, tool tip and accessible name, and that tab order follows designedControls(). Resizing the window should still reach the model and re-place the controls by its geometry. A splitter drop over a folder or file list of either pane should still reach the right handler with that list's index. Focusing the filter should still put focus in the selection box.